Saving and loading keyboard profiles is slower than it should be. The loader decodes every attribute into a fresh string even when the value is a plain number with no references. The saver has to build a document in memory when it could write the text straight out. Writers outside this file need a way to append escaped XML text to a buffer they already hold, instead of getting a new string back for each value. The output must stay identical.

Right now the escaping lives in AppendEscaped, a helper in the anonymous namespace, so only code in this file can use it. It looks at each character and pushes it onto the output one at a time, even when the character needs no escaping at all. The profile saver is moving to a streaming writer that appends attribute values to one growing buffer, so the helper needs to be public and declared in the header next to EncodeXmlEntities. I'll rename it AppendXmlEntities and move it out of the anonymous namespace. EncodeXmlEntities keeps its reserve and calls the new function. I'm not adding a second routine, because two copies of the escaping rules would drift apart.

While I'm in there, I'll make it copy in runs. Any character above '>' can't be &, <, >, " or ', so it is skipped at once. When a character does need replacing, I append the pending slice [run, i), then the entity, and move run forward. At the end I flush the tail. The mode rules stay the same: " and ' are escaped only when mode is XML_ESCAPE_ATTRIBUTE. Everything else below '>' passes through unchanged. Edge cases to cover: empty text, text that is only entities, an entity as the first or last character, and attribute versus text mode for quotes. A test should check that AppendXmlEntities appends onto a non-empty string without touching what was already there. It should also check that its output matches EncodeXmlEntities character for character.